When a cell editor opens (the combo or the inplace text editor), it does not take on the look of the cell under it. It ignores the cell's own colour, and it should use the grid's font. The editor should match the cell so editing doesn't visually jump.

Today the editors are shown with whatever colour and font they were created with. PresentEditor and ShowComboEditor set bounds, flat look and enabled state, then make the editor visible. The inplace edit's UpdateContents sets the password char and length limit, but nothing asks the grid what the cell at that column and row looks like. A cell coloured through SetColors, or a grid font with a changed height, is lost as soon as editing starts. The fix belongs in one place. The grid already resolves a cell's brush, font and vertical alignment through GetVisualProperties. So I want a single helper that seeds a brush with the grid colour and a font copied from the grid font. It runs the cell through GetVisualProperties and pushes the colour and font onto the editor. Every opening path calls it: the combo, the generic presenter and the inplace edit's UpdateContents. Returning the vertical alignment lets the inplace edit keep top-aligned text where the cell paints it.

For the test I give two cells different colours, 0x80FFFF at (2,1) and 0xFFE0C0 at (3,1), and set the grid font height to -11. I open the combo on one cell and check its colour and font height. Then I press Escape, move to the other cell, press F2, and check the inplace editor the same way. Using two distinct cells proves the colour is per-cell and not stale.